Every label drawn as an image keeps its whole rendered image in the per-place cache: the name, its halo margin and all the transparent space around them, for both the normal and the highlighted look. With many places this wastes memory on pixels that never change anything on screen. Working out each label's inked area also visits every pixel, which slows building labels. The cache should keep only what a label actually paints, finding that area should cost less, and labels must still land in exactly the same place at every pixel ratio, including names that paint nothing.

Today MadeLabel renders a label into a QImage sized from the label's measured size plus a kHaloWidth margin on each side, scaled by the ratio. It then stores that whole image along with a QRect from InkOf that bounds the non-transparent pixels. DrawLabel uses the rect when it copies pixel for pixel, either at the device ratio or at ratio 1.0. In the scaled case it draws the entire image into a rect sized by the image divided by the ratio. So the cache holds every transparent pixel, even though the ink rect already says those pixels are never needed.

My plan is to crop at build time and store only image.copy(ink), plus the ink's top-left as an offset into the full label. I prefer this to keeping the full image and clipping on each draw, which is what the code does now, because the point is to stop holding the margin at all. The offset keeps placement exact. In the pixel-for-pixel paths the draw position becomes the rounded device position, or the unscaled position, plus the offset, which is what drawing with a source rect did before. In the scaled path the offset is in device pixels, so it is divided by the ratio before it is added to the point position, and the target size is the crop's size divided by the ratio. One detail to check: with smooth scaling, sampling at the edges of a cropped image may differ very slightly from sampling inside the full image with transparent neighbours. That is probably invisible, but it is worth comparing output.

There is one edge case in the caching. MadeLabel currently decides that a label is built when its image is not null. Once only the crop is kept, a label with no ink has a null image, and that test would rebuild it on every draw. So I am adding an explicit made flag, and DrawLabel returns early when the ink image is null. That check also replaces the old test for an empty ink rect.

For InkOf I can scan each row inward from both ends instead of testing every pixel and updating the minimums at every inked one. I walk forward to the first non-transparent pixel and skip the row if there is none. Then I walk back from the end to the last one. The backward walk needs no lower bound, because the forward walk has already found a pixel that stops it. The top, bottom, left and right results are the same as before. Caching width and height in locals is a small extra saving.

The LabelImage struct in the header has to change to match: it loses the image and QRect, and gains the made flag, the ink QImage and the offset QPoint. Its comment should say the image is cut down to its ink. I should also look for any other users of the old fields.

Tests should pin down a few things. InkOf must return the same rectangle as a brute-force scan, including an empty QRect for a fully transparent image and correct bounds for single-pixel and edge-touching ink. Labels must composite identically at device ratio, at ratio 1.0 and with a scaled painter. A label with no ink must be built only once and draw nothing.